On the playlist screen, deleting is risky. The confirmation says only "Click Ok to delete the playlist. Click No to cancel.", so it never says which playlist will go. Ok deletes whatever is highlighted when it is pressed, and merely moving the pointer over the grid moves the highlight, so a different playlist than intended can be removed. Asking to delete with nothing chosen still brings up the question. The question should name the playlist, and Ok should delete exactly that one. Asking with nothing chosen should show a toast saying to choose one. Pointer movement should no longer change the highlight.

Today `PlaylistScreenState::hover(index)` highlights any valid index as the pointer passes over an item, and `activate(index)` only calls `changePlaylist(index, false)` without touching the highlight. `askDelete()` opens a yes/no dialog with a fixed message. Its Yes callback calls `deleteHighlighted()`, so the target is looked up only when Ok is pressed, and by then it is whatever the highlight has become.

The cause is the late binding plus the hover highlighting. While the dialog is up, the pointer can drift over other grid items, or a key can move the highlight, and the confirmed delete lands elsewhere. The generic text makes it worse, because the user never sees what they agreed to. Its mention of "No" also doesn't match the Ok/Cancel wording I want.

One option is to keep `hover` and just freeze the highlight while a dialog is open. That still leaves the question anonymous, and it means tracking dialog state in the screen. I'd rather capture the target in `askDelete` itself. I read the selected entry from `playlists()` at ask time and take its id and name. The message is built from the name by a small static `deleteQuestion(name)`, so the wording lives in one place. The lambda captures the id and deletes by id through a `runDelete(id)` path. I need to check how `deleteHighlighted` is built, and probably have it route through the same by-id delete so the two agree. Separately, I'm dropping `hover` entirely: passing the pointer over an item should change its look only. `activate` becomes the way a click highlights, validating the index first and returning early when it is out of range.

Edge cases. If `m_busy` is set, an add or delete is already under way and `askDelete` returns quietly. The callback re-checks `!m_busy` as well as the `alive` weak pointer, since a delete may have started while the question was open. If `m_selectedIndex` is negative or past the list's end, nothing is asked, and a toast reads "Please select the playlist you want to delete". Capturing the id rather than the index also guards against the list reordering or shrinking while the dialog is open.

The QML delegate that calls `hover` has to stop doing so, and that still needs a look. The header comments for `activate` and `askDelete` should describe the new behaviour. The existing tests that use `state.hover(...)` must move the highlight another way. Two `Key_Right` presses from an empty highlight reach the second playlist. The test on the selected playlist can assert that `activate(0)` leaves index 0 highlighted and starts no load. The last-playlist deletion test gains an expectation that, after the second of two playlists is deleted, index 0 is highlighted.

A new test should pin the whole flow. With nothing chosen, `askDelete` raises no `dialogRequested` and shows the toast. After two Right presses, the dialog kind is "yesno" and the message is exactly `Click Ok to delete the playlist "List 2". Click Cancel to keep it.`. The test then moves the highlight to index 2 and confirms with `dialogFinished(id, true)`. It checks that playlists 1 and 3 remain and that the last remove request carried id "2", which proves the named playlist, not the highlighted one, is what gets deleted.